When a secret version already serves as one key type, asking for the other type gives a vague message. It says "the other key type" and suggests asking for "the other --type". The message should name the recorded type and give a concrete next step: a runnable `generate … --bytes 32` command for a new version.

Today the key_type_mismatch finding says the label "already serves the other key type". It points at the key-types file in the state dir and suggests "ask for the other --type". That never says which type is on record. It also gives no command to copy, unlike the unsuitable_secret case just above, which builds an own_command with "generate <label> --bytes 32". To name the recorded type, I derive it from what was asked. If context.options.type is set, ed25519 means the other is x25519, and the reverse. If no type is given, as with reveal's key forms, the encoding implies it: Encoding::openssh means ed25519, anything else x25519. That inference is probably right only while those are the only two key types.

The fix then reads "use it as <other>, or make a new 32-byte version with `…` for the other", reusing the same generate command as unsuitable_secret. A test should make a 32-byte secret, run public-key --type x25519 first so the type is recorded, then ask for ed25519. It should pin both the exact problem line and the fix text.